If a crash happens on one of the remote client's background threads, the terminal can be left in raw or otherwise altered mode. This covers the agent filter, the jump-host pumps, keepalive, and the parallel file workers. Crash handling on those threads should still restore the terminal, the same way a crash on the main thread does.

In this file, `AgentFilter` starts a thread that just calls `run()`. `Conn::Dial` starts a pump thread per jump host that calls `p->run()`. Neither thread sets up its own alternate signal stack. A fatal signal caused by stack exhaustion on such a thread then has no stack to run its handler on. The handler that should put the terminal back probably never gets to run. Alternate signal stacks are per-thread, so whatever the main thread installed does not cover these threads.

The fix is to call `core::EnsureSignalStack()` first thing inside each thread lambda, before `run()`. That keeps the thread bodies unchanged and puts the setup on the thread that needs it. The same call goes into the keepalive loop and the `FilePool` workers. Any other threads the project spawns still need a look. I expect the helper to be idempotent and to leave the stack in place until the thread exits. A test should crash a background thread through stack overflow and check that the handler runs and the terminal mode is restored.